The receivables summary screen can age balances by settlements, but ageing the open bills by how many days old they are does not work yet. Wanted: for that option, a per-party grid of balance and five period buckets, read from the four period boxes.

Today BalCalc reads the four periods through readPeriods, which refuses them unless they parse as numbers and each is above the one before. It fills the tempProd working rows from the settlement ageing, with the chosen bucket in qty. It then builds the grid query inline: the party, sum(rate) as Balance, five sums of "case when qty = n", and a filter of round(rate * 100) > 0 that keeps over-settled lines out. I want to age open bills the same way, with AgedOpenBills rows whose qty is the age in days. The periods only need to be whole numbers there, not in order, so readPeriods takes an inOrder flag. Only the settlement path passes true.

I could copy the query, but only the bucket expression and the extra condition differ. So I plan to move it into showAgeingGrid. It takes a std::function that gives each bucket's sum as BoundSql, which needs <functional> in the header, plus a keep string. The settlement path keeps its rate filter and BlankZero. The bill-age path uses AgeBucketSql over qty, rate and periods_, with no extra condition. A test should check that out-of-order periods are accepted for bill ageing but refused for settlements, and that text which does not parse is refused on both paths. It should also check that each bill lands in the right bucket and that the filter for over-settled lines applies only to the settlement grid.